The module simulator's receiver never gives up on a frame it has started. If the library writes only the first few bytes of a frame and then goes quiet, the simulator holds those bytes and reads the next real frame as their missing rest, so the exchange goes wrong. A real module resynchronises after a gap, and the simulator should do the same: drop the stale fragment and answer the next frame normally. The tests should also pin down SYNC-driven synchronous PDOs, the cyclic SYNC query, wrong length bytes in replies, and how long a frame takes at a set baud rate.

Today Module::Receive appends every incoming chunk to input_ and then scans it for frames. Nothing records when bytes arrived. A fragment such as 0x3A, 0x05, 0x10 announces a length, and the parser keeps waiting for the rest. The next complete frame from the library is then taken as that fragment's payload. Its real start is lost, and the reply that comes back, if any, belongs to a frame the library never sent. The only way out is for the library to send bytes that happen to fit, so one short write can throw off later exchanges.

I want the receiver to behave like a module's UART after a pause. When new bytes arrive and the unfinished frame in input_ is older than a set gap, the old bytes are thrown away and a note is added to the output, so a test or a log can see that it happened. For that, Receive takes a time point. It defaults to Clock::now(), so existing callers keep compiling and tests can still pass in a fixed time. lastInput_ stores when the last bytes came. A new option, frameTimeoutMs, defaults to 500, and 0 turns the drop off for anyone who wants the old behaviour.

I considered two other ways. One is to clear stale input in Tick, since Tick already handles time-driven work. But that would make NextDue report a wake-up just for a fragment, and nothing is lost by waiting until the next bytes arrive, because the fragment only does harm at that point. The other is to resync by searching for the next 0x3A. That byte can appear inside a payload, so it cannot mark a frame start reliably.

The edge cases are about timing. The existing test that splits frames and sends garbage must keep working, and its pieces arrive far closer together than 500 ms, so that should hold. The check only applies when input_ is not empty, so a long idle time between whole frames drops nothing. The new test sends the three-byte fragment and sleeps 700 ms, well past the default, and then expects a normal reply to command 15 for node 5. With the drop in place, the fragment cannot absorb that frame.

In the same test file I am adding coverage for PDO timing that only had indirect checks before. First, configure 0x185 as synchronous with transmission type 1. Then change object 0x6000 sub 1 on node 5 through WithModule and send a SYNC on 0x80. A read of the cached PDO should then return 0x66. This shows the SYNC copies the node's current inputs into the cache. A second SYNC command with a period of 50 and a value of 7 should appear in the cyclic SYNC query as COB-ID, period and 32-bit value, followed by 32 zero bytes. Separately, the module is gaining event-driven TxPDOs, sent on a change of a mapped object and when their event timer runs out, and NextDue reports those timers. These tests do not cover that yet, so it probably needs its own test later.

The last test covers fault injection and line speed. After SendWrongLength(1), one reply carries length byte 6 over a 5-byte body, seven bytes in all, and the following exchange must be correct again. Then, at 19200 baud with a 244-byte SDO chunk, a read of 0x2100 should return a 257-byte frame. The test requires at least 100 ms before it completes. The comment gives the physical minimum of about 130 ms, and the lower bound leaves slack for timer granularity while still showing that the baud setting slows the line.